Today "Neu" in the menu and the toolbar's New button empty the page at once, even when it has unsaved work, so that work is lost without a warning. New should first ask the "Error 407" question. Only "Ja" empties the page. "Nein", the close box and Esc keep it untouched.

Right now `startNew` empties every tab page and clears the source with no check. The "Error 407" window already exists, but its "Ja" is hard-wired to `closeDiscardingChanges`, so it only works for quitting. Showing it from New as it is would end the program. I want the question to carry the action that is waiting for the answer. `MessageWindow` keeps that action, "Ja" runs it once, and "Nein" or the close box drops it. The main window's `closeEvent` then passes `closeDiscardingChanges` as its own action, and `startNew` passes a new `emptyPage` holding the old emptying code. This lets one window serve several commands, and a newer request replaces one still waiting.

The edge case I care about is a stale action. After "Nein", the close box or Esc, showing the window again and pressing "Ja" must empty nothing. The tests should run both the Neu and Image6 paths with every answer and check this. The existing toolbar test now has to confirm the question first. Separately, the save dialog probably should get `m_pagePath` so it can propose the current file.